Building or assigning a SharedString from a C string is on a hot path, and an empty or null C string still pays for a call into the interning routine only to come back as the empty id. These cases should be cheaper while keeping exactly the same resulting ids.

Right now the const char* constructor and assignment turn the pointer into a string_view, using an empty view for null, and always call intern. intern begins by returning 0 for an empty view, so null and "" already end up as id 0. They just get there through a function call and a length scan. Since other interning work is being tuned for speed, I want these entry points to test the pointer and its first byte inline. Null or "" then gives 0 directly, and only non-empty text reaches intern.

Checking *s is enough to spot emptiness, so strlen is still needed only for real text. Behaviour must not change. Skipping intern for empty input bypasses nothing, because intern's empty check comes before its single-byte table and any kept_ update. A test should confirm that SharedString(nullptr), SharedString(""), assignment from either, and a default-constructed value are all equal. It should also confirm that a non-empty C string gives the same id as the std::string and string_view constructors, including one-byte texts.